The "新規作図の確認" confirmation window that appears on 新規作成 shows its three buttons, はい, 保存しておく and キャンセル, with no keyboard letters, and pressing Enter always fires キャンセル, the default button, even when another button has the focus. People who work from the keyboard cannot pick "save first" or "yes" without the mouse. Each button should get an Alt+letter (Y, S, C) shown in its caption, and Enter should press whichever button has the focus. Cancel stays the default.

Today the NewConstructionWindow constructor builds its buttons with plain captions and makes CommandCancel the default. Enter therefore always lands on キャンセル, whatever has the focus, and no mnemonic lets the keyboard reach はい or 保存しておく. The fix is to make each of the three buttons auto-default and give each a caption with its accelerator. Qt then lets the focused button take Enter, and Alt+Y, Alt+S and Alt+C press the matching button. Cancel keeps setDefault(true), so Enter with nothing particular focused still cancels safely.

I would rather not hard-code "はい(&Y)" and its siblings in the Qt window. The shell already holds the discard-question button texts, so I plan to build the captions from that shared table with a helper that appends the accelerator, probably in shell/new_construction. That keeps other front ends in step with the same wording. Adding ampersands also means the question label should be fixed to plain text, so nothing in it is read as markup.

The test has to pin the exact captions "はい(&Y)", "保存しておく(&S)" and "キャンセル(&C)", and keep the left-to-right order and the default. It should also check three behaviours:
- Enter with the default still cancels.
- With focus moved to the save button, Enter opens one save dialog and hides the window.
- After reopening and activating the window, Alt+C closes it without a save dialog, and the two points stay.

A shortcut's click arrives a moment later, so the Alt+C check needs QTRY_VERIFY. The window must also be active first, or the mnemonic will not fire. Because this adds an earlier save, the later "save first" step must now expect two save dialogs instead of one.